Several GUI tests each carry their own copy of the loop that walks the application's top-level widgets to find the visible dialogs of one kind, such as file dialogs or message boxes. Tests should share one way of asking which windows of a given kind are showing now, so the copies stay consistent.

In the send test, `panels` is a lambda that walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `QFileDialog` and keeps the visible ones. The diagnostics tests repeat the same loop, and `alerts()` in the controller rig does it for `QMessageBox`. Only the type differs, so a template in the shared GUI test support, next to `GuiEnvironment::ensure`, that returns the shown windows of type T removes every copy. Because it takes no arguments, this test can bind `panels` straight to `test::shownWindows<QFileDialog>` and keep calling `panels()`, leaving the assertions untouched.

The behaviour has to stay the same: only visible top-level widgets count, in the order Qt lists them. The existing check that two `chooseFilesToSend` calls bring up exactly one panel already covers it. I also need the support header to include `<vector>`. While I'm in here I'll drop the blank lines between the include groups.